Positional reads that retry partial reads are written out several times. The result store has its own loop, the partition-table reader has another with the same behaviour, and a helper elsewhere has a third that treats a short file as a failure. The copies differ in small ways and are easy to let drift. The shared chunked-I/O module should offer one positional read that repeats partial reads, retries on EINTR, reports how many bytes arrived before end of file, and returns the system's error. The copies should use it. It needs its own tests.

In this file, ReadUpTo loops on pread. It continues on EINTR, converts any other failure with FromErrno, and stops when pread returns zero. It accumulates `got`, so a short count means end of file. It has four callers. ReadWholeFile sizes the vector from fstat and shrinks it to `got`. ReadRecord treats a short record as kErrRecordPastEnd. FindFolderRecord and ListByType scan the file in chunks. The partition-table code carries ReadFully, which is the same loop with a different argument order. A third file's ReadExactly is a variant that returns false on a zero read. All of these belong next to WriteAllBytes and ReadWholeBytes in the chunked I/O module.

The shared function takes the descriptor, the offset and a std::span<uint8_t>, and writes the count into `got`. The span fits every caller here. The vectors and the stack array `raw` convert to it implicitly, so each call site becomes a one-line substitution and the separate pointer and length arguments go away. This file then includes device/chunked_io.h and drops its local helper. Because the new function keeps the same semantics, the callers need no other change. A short count is still kOk and each caller still judges it: ReadRecord compares against sizeof raw, ListByType stops on got == 0, and ReadWholeFile resizes to got. ReadExactly can wrap the new function and also require got == n. That keeps its "false on short file" contract. One small difference: the old ReadExactly gave up on any non-EINTR error without reporting it, and the result is still just false.

Edge cases to keep. An offset past the end must give got == 0 with kOk, not an error. An error part-way through returns the error, and `got` keeps whatever came before it. The header comment should say this so callers don't assume `got` is zero on failure. The function must not move the file position, since some descriptors are shared with code that reads from the current position. On a pipe, pread fails with ESPIPE, and that should surface through FromErrno.

The test should do four things. It should read across a page boundary from an odd offset and compare against the written pattern. It should read near the end and check the exact short count (4096 + 100 for a file of 3 × 4096 + 100 bytes read from 2 × 4096). It should read far beyond the end and expect zero with kOk. It should also check with lseek that the position is still 0. Finally, it should open a pipe and expect FromErrno(ESPIPE) with got at zero. The existing tests for the result store and the partition reader should then pass unchanged, and that confirms the callers behave as before.